The fetching benchmark always runs all three workloads in a row: ten slow sites, a thousand small articles, and the 20 MB page. The only way to skip any is an undocumented second argument that stops after the first one. When I want to measure just the thousand-article run or just the big page, I still have to sit through the others. The thousand-article run also reports only wall-clock time, which says little about how much work the program does. I want to be able to pick a single workload to run, and to see the program's processor time next to its wall time.

Today main does everything inline. It reads the latency from the first argument. It treats any second argument as a flag meaning "only the first workload" and returns early after the ten-site run. Otherwise it falls through to the thousand-article block and then the big-page block. The three workloads share a TempDir named home, an mt19937 seeded with 12, and the runProgram helper. The early return can only cut the sequence short at one point, so there is no way to run workload 2 or 3 by itself.

To fix that I'm pulling each workload into its own function inside the anonymous namespace: tenSites, thousandArticles and bigPage. I considered adding more early returns keyed on a number. That would keep the single long main, but it can only ever drop a tail of the sequence, and the body is already hard to read. Separate functions let main become a short dispatcher. It parses the second argument with atoi into an integer, and 0, the default, means all three. Each call is guarded by "only == 0 || only == N". A value below 0 or above 3 runs nothing and exits 0. That is acceptable for a benchmark, but the header comment should document the choice of 1, 2 or 3.

The functions take a plain fs::path rather than the TempDir, so main pulls home out of folder.path() once. The runProgram calls then use home and home / "data" directly instead of repeating .path(). The rng is passed by reference so its state carries across workloads as before when all three run. When only workload 2 or 3 runs, its random content differs from a full run. That is fine, because each workload compares its own runs against each other and never against earlier results. tenSites also needs the latency. The other two use zero latency, as they already do.

For processor time, runProgram already collects a rusage for the child, since peakKiB comes from ru_maxrss. I'll add a cpuSeconds field to RunResult and fill it from ru_utime plus ru_stime. The seconds parts and the microsecond parts are added separately, and the microsecond sum is divided by 1e6. The microsecond sum can exceed one second, but that is harmless because it is simply added on. I set the field before the exit-status check, the same as the other fields. A failed run still throws, so the value is never reported.

The thousand-article printout then gains "s of processor time" for both the --jobs 1 run and the default run. Reading this next to wall time shows whether parallelism merely overlaps waiting or also adds work. I'll leave the ten-site and big-page output unchanged. The ten-site run is dominated by the injected latency, so CPU time says little there. The big page is about memory. Nothing else in the project appears to call these pieces, but whatever scripts invoke the binary with a second argument probably relied on the old "any value means first only" behaviour. Those need a look and should now pass 1.

This is a benchmark, not a test, so the check is manual. Running with no second argument should print all three sections as before. Running with 1, 2 or 3 should print only that section. The thousand-article lines should show a processor time that is plausible next to the elapsed seconds. The data-folder comparison should still report that the parallel and single runs agree.